When a Touchstone file is written in dB/angle or magnitude/angle, both viewers show an angle computed back from the complex value rather than the angle the file holds. Angles beyond half a turn get wrapped, and the angle beside a zero magnitude is lost. The viewers should show the angle as the file writes it.

Right now `ImpedanceViewerHooks::load` fills each port from `shownDbAngles(s)`, and that function derives both dB and angle from the complex samples through `dbAngleOf`. A complex number can only store an angle within one turn, and a magnitude of 0 carries no angle at all. So a written -200 or 135 beside 0 cannot be recovered from it. The fix is for the reader to keep the written angles per parameter, and for `shownDbAngles` to take them alongside the complex values. Converting angles back from the complex values cannot give them back, because the information is already gone.

The reader fills the angles only for S parameters in formats other than RealImaginary. For those it records NaN where a magnitude/angle row has a negative magnitude, since that turns the point by half a turn. `shownDbAngles` falls back to the computed angle when the entry is NaN or the vector is short or empty. In this file, `fill` passes `writtenAngle1` and `writtenAngle2`. The impedance still comes from the shown dB and angle, which works because an angle beyond a full turn gives the same point. The transmission viewer and the scikit-rf comparison test need the same new argument. A reader test should pin down 135 at magnitude 0, -200, NaN for a negative magnitude, and empty angles for RI files.